A backup run loses track of its own records when the project is renamed while it is running. The remembered copies, the archive list and the notes of files a run leaves behind are all looked up by project name. After a rename, a run still holding the old name finds nothing, writes nothing, or lands on another project that now has that name. The same goes for the status stored at the end of the run. A run should keep working with the project row it started with, whatever the row is called meanwhile. Callers that only know a name should keep working as they do now.

Every record function here takes a project name today. The `Sql` helper splices in `kProjectId`, a subquery that picks the lowest `ftpid` with `ftpname = ?1`, and each call binds the name as text to parameter 1. The inserts in `SaveCopiedFiles`, `AddArchiveRecord` and `NoteLeftover` do their own version of this. They select from `gm_ftp_plantable where ftpname = ?1 order by ftpid limit 1`, so a missing name inserts nothing. The name is resolved again on every statement. That breaks when the project is renamed during a run. `RemoveLeftovers`, `NoteOwnLeftover`, `ForgetOwnLeftovers` and the archive code all pass `job.name`, which is now stale. Loads come back empty, inserts silently do nothing, and if another row takes the old name, the records go to the wrong project.

The fix is to let callers name the project by its `ftpid` when they have one. A run can hold that id from its start. I will give the record functions a small key type in place of the string. It holds either a name or an id and knows two things: the SQL expression for the ftpid, and how to bind parameter 1. With an id, the expression is plain `?1` bound as an integer. With a name, it is the same first-row subquery as today, bound as text. The statements only need the key's text where they used to splice the constant, plus a call to `Bind` where they bound the name. Parameters ?2 and up stay with the callers as now.

I could switch everything to ids outright, but some callers probably only have a name, and `job.projectId` is optional. So the key converts implicitly from `std::string` and `const char*`, and existing name-based callers compile and behave as before. The id constructor is explicit, so an integer never turns into a key by accident. The run side gets a helper, `RecordsKey`, that prefers `job.projectId` and falls back to `job.name`.

The inserts need care. Their `select ... from gm_ftp_plantable` must keep producing no row when the project is gone. I will have them filter with `where ftpid = <key expression>` rather than binding the id directly into the values. A deleted row then still inserts nothing, in both modes. In `AddArchiveRecord` the table is aliased `p`, and the correlated `max(seq)` subquery refers to `p.ftpid`, so the filter reads `p.ftpid =` to match it. The name mode keeps the "first row of that name" rule that matches how the project is loaded, and the comment moves with it.

Other places need the same treatment. Status storage gets a by-id variant, `SetProjectStatusById`, and `StoreStatus` will take the ftpid. Loading by id means `kLoadProject` no longer ends in a fixed `ftpname = ?1` condition but in `where `, with a shared row reader. `NextArchiveSequence` is still called with `job.name` and needs a look. So do any remaining callers of these functions outside the run code, which should pass whatever identifies the project best.

Tests should cover these cases:
- With an id key, records written before and after a rename stay on the same row, and loads find them under the new name.
- With a name key, the lowest `ftpid` among duplicate names still owns the records.
- With either key for a missing project, inserts write nothing and loads return empty.
- Archive sequence numbers still increase per project with an id key.
- Deletes by path or file touch only the keyed project's rows.